Registering electronic files always puts every chosen file into the one container picked in the dialog, so a whole directory tree picked from a drive lands flat in that container. Users want an option to mirror the directories instead. Each file should go into the folders beneath the chosen container that repeat its directories below the drive's root. Folders that already exist there are reused. Missing ones are created once and appear in the explorer tree. A directory name that cannot serve as a folder stops the chain at the last good level. Files at the drive's root go into the container itself.

Today RegisterElectronicFiles builds each FileToRegister from the file, its network path and a store type looked up once per source folder. FileRowValues then writes ObjectContainer from shared.container, so every row of the registration shares one container. After a batch that adds rows, lastContainer is set to shared.container for the explorer. Nothing in the chain carries a file's own container, so the requested option needs a per-file container that overrides the shared one when it is set.

I am giving the entry a container field that stays empty unless the mirror option is on, and FileRowValues falls back to shared.container when it is empty. The folder chain is resolved by a separate helper that takes the base container and the file path. The result is cached per source folder, the same way storeTypeOfFolder already is. Files in one directory then cost one lookup, and a missing folder is created only once. I could compute folders inside AddFileRows instead, but that works on an open batch. Creating folder objects there would tangle with the batch's failure handling. lastContainer should follow the last entry's own container, so the explorer points at where the files went. Whether that node shows up in the tree depends on the helper and the explorer refresh, so I still need to check it.

The test should pin down several cases. An existing "docs" folder keeps its ObjectID, and "2024" is created under it. A root file stays in the base container. A directory containing a backslash cannot be a folder name, so its file stops at "docs". The Folder table should hold exactly the base, docs and docs\2024 in order, and no message box should appear. The explorer should gain a node for Cab\Sub\docs\2024\.